A printed sheet of photos has nothing on it to show where to cut. When several copies of a passport or visa photo sit on one page, separated by the interspace, the user has to judge each edge by eye. The page layout window should offer a cut marks option. When it is on, marks are printed at the corners of every copy, and the preview shows them as well, so that what is on screen matches the paper. The choice should be remembered from one print to the next, the way the interspace already is.

Today PrintSheet carries the documents, the copy count, the interspace, the page rectangle and the imageable area. Its draw either paints the full preview (patterned margins, white imageable area, photos, frames) or, off screen, just the photos via drawOptimizedPictures. Nothing on it knows about cut marks. The interspace is the only print setting that persists: storedInterspace reads PRINT_INTERSPACE from UserDefaults with a default, and the page layout window writes it back in storeInterspace just before printing.

I want the sheet itself to own the setting, as a cutMarks_ flag with a getter and setter beside interspace, because the window preview and the command-line print both draw through PrintSheet. If the marks were added in the window's painting code, command-line PDFs would lack them. The geometry depends only on the copies' rectangles, so I'll go from placements() to a vector of QRectF and pass that, with layoutRect_, to a separate CutMarks helper. The result is a list of QLineF, exposed through cutMarkLines(). Because it is a public list of lines, a test can check the marks directly without rasterising anything. Clipping to the imageable area matters, since a printer prints nothing beyond it. When the flag is off, the list is simply empty.

Drawing goes into a private drawCutMarks, called after the photos in both branches of draw. In the preview it comes before the black and grey frames. The marks use a thin CutMarks::kLineWidth stroke, but in a scaled-down preview that would vanish, so on screen I'll widen it to at least one device pixel using devicePixelsPerUnit. On paper I'll keep the true width. Persistence gets its own key, FTN_CutMarks, read with boolForKey so that no stored value means off. The window then loads it in awakeFromNib, ticks a new cutMarksBox, connects that box to setCutMarks, and localizes it. storeInterspace becomes storePrintSettings and writes both values.

Tests should pin down three things. With the option off there are no lines. With it on, every line lies inside the imageable area. And a `fotino print` run with marks enabled yields a PDF whose rasterised page shows dark strokes near the copies' edges. The existing PDF test fixture needs a reusable print helper and a rasterize overload that takes its own options, so that the margins can be checked as well.